When a card grows, its poster is decoded again at the larger size, and today that means another network download even though the disk cache already holds the image bytes. Re-decoding on resize should come from the cached bytes, whatever their age, so it is quick and puts no load on the server. A genuine retry after a failure should still go to the server.

Right now `PosterLoad::fetch()` always builds a `QNetworkRequest` for `m_url` and calls `m_network.get`. A card resize leads to another fetch, so that becomes a network round trip, or at best a revalidation whose outcome depends on freshness. The cache already holds the body, so asking the server again is wasted work. Setting `PreferCache` on the request would still obey expiry. I want the kept bytes even when they are stale, so I ask `QAbstractNetworkCache::data(m_url)` directly and pass the result to `decodeLater`. That keeps the decode asynchronous, just like the network path.

I only do this when `m_attempts == 1`. A later attempt means something went wrong, so it goes to the network. If there is no cache, or the cache has no entry, the code falls through to the normal request. `data()` hands over ownership, so I wrap it in a `unique_ptr`. I read `maxBodyBytes + 1` so the existing size check probably still catches an oversized body. Tests should cover four cases: a cached entry on the first attempt makes no network request, a retry does, a cache miss does, and an oversized cached body is rejected.